The words accepted for the standard-value series (E6, E12, E24) and for the rounding (up, nearest, meets) are written out separately in the choice code, in the command's help, and in the refusal text. The lists can drift apart. I want one list per choice, with the Italian meaning of each rounding word, to drive the parsing, the help, the display names and the refusal message, so they always agree.

Today the selection rows for key::series and key::round in kSelectionQuantities carry only a caption, a subject and a default ("E12", "up"). SeriesName, RoundingName and RoundingShown each hold a switch that spells the words out. SeriesNamed and RoundingNamed loop over the enumerators, and the command help lists "E6, E12 o E24" and the meaning of each rounding by hand. I plan to put the words in kSeriesWords and kRoundingWords, in enumerator order, next to the rows. The rounding table pairs each word with its meaning ("per eccesso" and so on). The series words need no gloss. Each row points at its table. Rounding puts the meaning first in its refusal, and each row gets a refusal sentence stem for that refusal.

I could keep the switches and derive the help from them. But then the row would still not know its words, and the reader's refusal could not list them. Instead, the choice code will index the tables by enumerator, and static_asserts will tie each table's size to the last enumerator. The name lookups go through WordIndex on the row. The help uses WordList and QuantityHelp. One test should check only that each series holds its listed mantissas. Another should pin the exact refusal and help text.